The board's frame step does little beyond moving things along. Bought squares are not revealed, completed colour groups are not celebrated, and the UI is not told when buildings stop animating. The dice camera does not follow and settle on a throw. Zoom, table-top rotation and manage-view camera transitions are missing. The dice skin option has no effect on the dice. The board also cannot ask the game flow what it needs, such as the previous state or whether the stamp dialog is up. One more fault: starting a new throw can cut short one still in flight, when the game should wait for the dice to come to rest.

At present `BoardManager::update(float dt)` is the only frame entry. The board only knows the game through the token and squares hosts, the `EventHandler` and `Game` handed to `init`, and a copy of the game state pushed in by `setGameStateCopy`. Its only camera accessor is `sceneCamera()`. That returns the `TXCamera` behind the scene graph's controller, and picking, card placement and screen projection use it. Nothing in the header lets the board run a property reveal, a group celebration, a dice follow, or spline-timed camera moves. The dice models are handed to `m_Dice` without any material setup for a dice skin.

The frame step needs facts the board does not own. These include the previous state, whether camera calls are being overridden, whether the stamp dialog is shown, and the dice option. It also needs to act on the game: align the central dock, refresh a screen, prepare a trade for quit. I could reach through the `EventHandler*` and cast it to the game controller, but that ties the board to one class. The board already talks to the game through narrow host interfaces, so I'll add another: `IBoardPlayHost`. `GameController` implements it, and `setPlayHost(this)` is called next to `setTokenHost` in `init`. Its `getPreviousState` becomes an override. The host is not owned and may be null, so every use has to tolerate that.

The frame work gets split into private parts that live in their own source files. Tokens, buildings, mortgage markers, the speed die, the stamp, the property and vantry views, and the group celebration each get one. The dice throw is split into follow, settle and spread measurement. State for them goes into members with defaults: view timers, dice follow and settle clocks and vectors, and zoom figures. `m_bBuildingsAnimating` lets me post `kBuildingsSettledEvent` only on the change from animating to still, not every frame. The property view square and group view group use -1 for "none", and the getters expose that to the UI.

For cameras I want `sceneCamera()` to return the `TXCameraController`, because `setPrimary`, `GetCameraType` and the roll overload work on controllers. The old accessor becomes `graphCamera()`, and its callers in picking, `getCardLocation` and `getVectorInScreenCoordinate` switch over. The manage-view transition is returned as a plain function pointer matching the engine's transition function. That way `tableTopDiceTransition` can be a static member. The ease spline is created in `init` alongside the cameras and deleted in `shutdown`, and `getEaseSpline()` can be null outside that window.

The dice materials get set up in `cacheDiceAndShadows` before `setDiceModels`. Some dice can be missing, since `noteMissing` is called for them, so setup must skip null nodes. Without programmable shaders the texture property stays null, and the dice option code must check for that.

In `DiceManager::prepareToRoll`, the game now readies the dice for touch as soon as a throw starts. The current code would put a flying throw back in the hand. It should return early not only in `kStateReady`, but also in `kStateMoveToRolling`, `kStateRolling` and `kStatePhysics`. A test should roll, stop the update loop at `kStateMoveToRolling` and then `kStatePhysics`, and call `prepareToRoll` at each stop. The state should be unchanged each time. The dice should still reach rest, and a call at rest should move them to `kStateMoveToReady`. The existing `PrepareToRollLeavesReadyAlone` test must keep passing.